When RTF from another program contains an embedded object, such as an OLE object with its preview picture, we show the preview. But once a note is saved, only a plain picture is written back and the object itself is lost. The source program can no longer open or edit it. Separately, a legacy picture group that has no modern picture next to it is dropped entirely, so some documents show an empty spot.

Embedded objects should survive reading and writing unchanged around their picture. A lone legacy picture should be displayed.

Today the parser handles `\object` and `\shppict` the same way as `\result`, `\shp` and `\shprslt`. It probably just reads through the group, so whatever picture sits in the object's result becomes an ordinary image. `\nonshppict` is grouped with `SkipDestination` and `\nonesttables` and is always skipped. The object's starred subgroups (`\objclass`, `\objname`, `\objdata`) most likely go through the generic starred-unknown path and are skipped as well. The object's own control words, such as `\objemb`, `\objw` and `\objsetsize`, have no handler that keeps them. Nothing about the object reaches the document, so the writer has nothing to put back.

I want the object to ride on the picture that represents it. That is better than inventing a new block type, because the image is already what the document holds. The writer can wrap that image in an `\object` group when it finds the extra properties. I add `ObjectWords`, `ObjectClass`, `ObjectName` and `ObjectData` to the image format properties. When `finishPicture` runs while an object is open and nothing has been placed yet, it copies them on. The `placed` flag makes sure only the first picture inside the object carries the data, so a second picture in the result does not duplicate it.

On the reading side, `\object` in the body records `m_objectDepth` as the current stack size and resets `m_object`. It only does this when no object is already open, so a nested `\object` does not clobber the outer one. `onGroupEnd` clears the depth once the stack falls below it. The three starred subgroups get destinations of their own only when they are direct children of the object group. Anywhere else they are skipped as before. Class and name bytes are appended raw. Data goes through `addHex` with its own `m_objectHexHigh`, and `\bin` data is appended in `onBinary`. Unstarred words beginning with `obj` or `rslt` at exactly the object's depth in body text are stored verbatim, including their parameter. The writer emits them straight back after `{\object`.

The `\nonshppict` rule needs care. Skipping it is right only when a `\shppict` with the same picture sits beside it. I mark `shppict` on the group's `State`. When a group marked `shppict` closes into a parent that is not marked, I remember the parent's depth in `m_shppictParent`. When `\nonshppict` arrives, its parent's depth is one less than the current stack size. If that parent does not match the recorded depth, the group is read and shown. Otherwise it is skipped and the marker is cleared. The marker is also cleared when the stack drops below it, so a `\shppict` in one paragraph group cannot suppress a lone `\nonshppict` elsewhere. Outside the body, both `\object` and `\shppict` break out to the old handling.

The writer splits `writeImage` into the object wrapper and `writePicture`. The class and name are escaped through `escapedBytes`, which turns backslash, braces and bytes outside printable ASCII into `\'hh`. The data goes out with `writeHexLines`, and the picture is written inside `{\result `. The command-line tool gains `rtf-rewrite` so a file's rewritten RTF can be inspected directly.

Tests should cover these cases:
- Reading an `\object` with class, name, hex data and words, writing it, and reading it again should give identical bytes in all four properties.
- A `\shppict`/`\nonshppict` pair should yield exactly one image.
- A lone `\nonshppict` should yield its image.
- An `\objdata` group outside an object should leave no trace.
- Two pictures in one result should attach the object only to the first.